The cosmos backgrounds of scenes 19 (meteors) and 23 (small galaxies) evaluate every item at every pixel, even though each meteor or galaxy lights only a small part of the screen. This makes these scenes costly to draw. They should draw more cheaply: each part of the screen should pay only for the items that reach it. The picture must stay the same, including when the breathing scale is active and when the window size is not a multiple of the tile size.

Today each of these scenes is built as a single program that holds every item. Each stage pushes all of the meteor uniforms or all of the field uniforms. The values from the hashes are already worked out on the CPU, so I can also work out where each item lights, in pixels, using the same placement as the shader (breath scale, and scene 23's zoom). From that I can draw the screen in tiles. Each tile uses a program built for a smaller item count, and that tile's items are packed first. I prefer this to branching inside one program, because a fixed, smaller loop is what makes a tile cheaper.

In this header I need a key and a request for each item-count program, so that the asynchronous builder can queue them next to the scene program. I also need an ensure function like the scene one, and a helper that puts the ready programs into the draw record. The programs must only make drawing faster. The paint code uses a program when one is settled, and builds it on the spot only for screenshots. Each reach needs a small margin for GPU rounding. The test should render a window of 421 by 237 pixels, with and without breathing, and check two things: the tiled output matches the whole-scene program within 1e-4, and an item-free program really does change the picture.